The C++ sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Many short functions sit entirely on one line. Several statements, initializer lists and test expectations run well past the width the rest of the code keeps to. Trailing comments are padded by hand. This makes diffs noisy and the code harder to read side by side. I want the library, its tests, the fuzzer and the simulator brought to one consistent layout, with no change in behaviour.

The upgrade code compiles and works, but its layout is ad hoc. Many helpers are written as single-line functions with the body inside the braces: `bare`, `one_byte`, `wrap_control`, the `messages::` constructors such as `start_req` and `abort_req`, `to_string(ConfirmKind)` and `UpgradeMachine::set_max_chunk`. Other statements run long on one line. Examples are the `VmuPacket` construction at the end of `VmuPacket::decode`, the `if (p[0] != VMU_PACKET_EVENT)` early return in `extract_from_event`, the `start_reply` condition in `on_packet`, the protocol-version check in the `SYNC_CFM` case, and the two-action return at the end of `on_data_bytes_req`. The `REPLY_BIT` and `TYPE_BITS` constants carry trailing comments aligned with extra spaces. Elsewhere, the simulated device puts function opening braces on their own line, so brace placement also varies between files.

The cause is that nothing enforces a single style. Each file reflects whoever wrote it. The aim is one mechanical pass that applies the same rules everywhere. Every function body gets its own lines, even trivial ones. Function braces attach to the signature. Anything past the column limit is broken at natural points: after `&&`, between constructor arguments, or before the second element of an initializer list. Trailing comments get a uniform two-space gap.

I want this done as a whole-tree reformat in one step rather than fixing each file when it next changes. Piecemeal cleanup would keep mixing style noise into real changes for a long time, and reviewers would have to separate the two by eye. A tool-driven pass is also easier to reproduce than hand edits. Once the rules are settled, anyone can re-run them, and future changes can be kept in line automatically. Hand-tuning a few lines would only leave the next inconsistency in place.

The main risk is a semantic slip hidden inside whitespace, so I need to check that every token stays the same. A few spots need care. The unbraced `if` followed by a return on the next line must still guard exactly that one statement. The `sync_req` initializer must keep the same four bytes in the same order. The `start_reply` expression must keep its grouping when split across three lines. In the tests and the fuzzer, the wrapped `EXPECT_EQ` calls, the `bytes` lambda, and the conditional expression in `next_event` must still parse the same way. A re-wrapped ternary or lambda is where a misplaced parenthesis is most likely to creep in.

Beyond this file, the same rules apply to the upgrade test file, the fuzzer entry point and the device simulator. Probably every other C++ source should go through as well, so the style is truly uniform. Keeping the rules in a checked-in configuration, and running a formatting check in the build or CI, would probably stop drift from coming back. That still needs a look at what tooling the project already uses.

No new behaviour means no new tests. What matters is that the existing suites pass unchanged. That covers the `VmuPacket` decode and extract cases, the full upgrade run across reboot, and the fuzzer invariants on `Fail`, `DataRequested` and `ReadChunk`. They pin down that the machine emits the same actions as before. A second run of the formatter should produce no further edits, which shows the layout is stable.